Month processing accepts sums that grow past the amount limit. Opening balances, journal turnover and closing notes can push the turnover, the totals or the final balance of an account beyond what an amount may hold. The month balance then no longer matches the journal, and nothing warns the user. Such a run, or such a closing note, should be refused with a message naming the offending amount, and nothing should be stored.

The trial balance grid keeps every amount in whole cents, and computeTotalsAndBalances fills the total and final-balance columns from opening plus turnover. Nothing checks the results against the amount limit. Individual amounts may be fine while their sums overflow the limit, so checking only the inputs is not enough. I want two queries on the grid. The first scans every row and every amount column from kColOpenDebit up to kTrialColumns and returns the first cell that fails CentsInRange, so the session can name the account, the column and the value. The second asks, before a closing note is applied, whether adding `amount` to the debit row's debit side and the credit row's credit side keeps both rows within range. That covers turnover, total, and the final balance, which is the debit total minus the credit total.

Both rows go through one loop. Each row takes the amount only on its own side, and the other side gets zero. Checking before applying matters because the closing logic stores the note first and must never leave the grid and the journal out of step. Tests should cover journal amounts just inside and just past the limit, plus huge values like -1e300. They should confirm that the stored balance stays untouched after a refusal.